On high-DPI screens (Qt scale factor 1.5 or 2), the wizard page skin and the level meters that show a cut-out of it look blurry. The skin is upscaled from its design-size bitmap. It should instead be drawn at the screen's real pixel density, so the page and meters look sharp. Its placement in design coordinates must stay the same as today.

Today Blit draws `image` at (x, y) and takes the source rectangle (sourceX, sourceY, width, height) straight in image pixels. StretchBlitPart does the same with a source rect of sourceWidth × sourceHeight. That works while the skin is a design-size QImage. Once the dialog hands the meters an image rendered for devicePixelRatioF(), its pixel grid is ratio times larger. The same source rect would then grab only the top-left fraction, at the wrong place. So both helpers need to read the source in design units and multiply by image.devicePixelRatio() to get real pixels. The destination stays a design-sized QRectF, so QPainter packs all those pixels into it.

In Blit I keep the integer QPoint path when the ratio is exactly 1.0. That leaves the ordinary case byte-for-byte as before. StretchBlitPart already smooths, so it can always take the QRectF path. Fractional ratios such as 1.5 make source coordinates non-integer, which is why I use QRectF rather than QRect. The header comment on Blit should say the source is in design size. Probably worth checking: a screenshot at QT_SCALE_FACTOR=2 should show the meter background lining up with the page skin around it, with no seam or offset.